The single-instance tests start the "later" program inline, on the same thread as the running one, and check that its files are handed over. That only works while a later start never waits on the running side. A real later start is a separate process, and the running program keeps its event loop going meanwhile. If the hand-over waits for the running program's answer, the inline tests would hang or fail for the wrong reason. The tests should make later starts the way another process would, so they stay a faithful check of the hand-over.

Today laterStartsHandTheirFilesOver, staleSocketDoesNotStopAStart and messagesReadAsTheyCome each build a second SingleInstance on the test's own thread. They call Start on it and expect Role::HandedOver before looking at the FilesHandedOver spy on the running instance. That ordering assumes Start on the later side returns without anything happening in the running side's event loop. If the later start waits for the running program to answer, nobody can answer: the running instance lives on this same thread, and its socket handling needs the event loop that is blocked inside Start. A real second launch is another process, so the test has to recreate that split, not rely on the hand-over being fire-and-forget.

I mean to add one small helper in the anonymous namespace, startElsewhere(name, files). It runs the construction and Start of the later SingleInstance on another thread through std::async with launch::async. Meanwhile the main thread keeps calling QCoreApplication::processEvents with a 10 ms budget until the future is ready, then returns its role. The lambda captures name and files by value, so nothing on the test's stack is shared. The SingleInstance is also made inside that thread, so the object belongs to it and is destroyed there. Spawning a helper executable with QProcess would be closer to a real process, but it needs a separate binary and more plumbing. A QThread with its own loop is more than a blocking Start needs. A plain thread plus a pumped main loop is enough, and it keeps the running side exactly where the spy expects it.

Some edge cases need care. The spin loop has no deadline of its own, so a Start that never returns would hang the test rather than fail it; I accept that for now. Once the call returns, the 30000 ms QTRY waits on the spy still bound how long the signal may take. Events processed while waiting may already deliver FilesHandedOver before the role comes back. That is fine, because the spy counts either way and the later QTRY_COMPARE simply passes at once. The helper needs the future header next to the existing thread and atomic includes.

The tests should keep pinning the same things. The later start reports HandedOver, the running instance emits FilesHandedOver exactly once per start, and the payload matches the files given. A second hand-over on the same name is heard too, as are a start after a stale socket and a start after the raw partial messages in messagesReadAsTheyCome. I don't change the expected counts or lists.